Two terminal test fixtures each carry their own copy of the same keystroke sequence. It continues past the firmware-upgrade warning, enters the device address and picks the loopback address. The copies have already drifted in what they wait for. One sequence should be shared, so both suites drive the dialogs the same way.

Right now `PassWarningAndAddress` in the dialogs test waits for the warning, sends BTab and Enter, waits for the IP prompt, and types the address. It then sends BTab and eight Downs, waits for "[127.0.0.1 ", and presses Enter. The upgrade test does the same steps, but its last wait is for plain "127.0.0.1". That looser match could succeed while the cursor is not yet on the entry it means to pick. I want one helper in testsupport, next to `SendKeys` and `SendText`. It should take the session, the address and a waitFor callback, and use the stricter bracketed text.

Each fixture has its own `WaitFor`, with its own timeouts and failure reporting. So I pass a callback rather than building a waiting rule into the support code. Both fixtures keep their method names and just forward to the helper through a lambda that captures this. The header needs `<functional>` and a comment saying how the helper is meant to be used. The helper hardcodes eight Downs, so it assumes the loopback address sits in the same place in the local list on every machine. I should check that. Both suites should still reach the loopback selection, and the upgrade suite should now match the bracketed entry.